The body walk in the function-call path has its own inline copy of the "set-word followed by a plain value" fast path. That copy duplicates logic that already lives with the plain-value helpers in another file, and the two can drift apart. The body walk should take the same shortcut through one shared routine so that both places behave identically. The walk's own code should also stay small.

Today the body walk checks for a set-word, bounds, tracing and the not_plain cache itself. It then calls assign_slot, gets the value through plain_value_on_top, and copies the pushed value into the slot. In the other file, plain_set and plain_statement do the same job, but they sit in an anonymous namespace, so the body walk can't reach them. I'll move plain_set, always_inline, into the plain header, next to the other plain helpers. I'll declare plain_statement there and define it out of line as plain::plain_statement, keeping gnu::noinline so the callers stay small. That header now needs trace.h, because plain_set reads trace::tracing. The body walk then includes plain.h. It keeps only a cheap pre-check: the set-word type and not_plain.has(pos + 1). A position already known not to be plain then never pays for the call. The bounds and tracing checks happen inside plain_statement and plain_set.

The behaviour should match the old path. When assign_slot fails, the value position is noted as not plain. On success the value ends up in both the slot and the stack top, and the top is advanced. A test should pin down a few things. An assignment like `i: i + 1` inside a function body still updates the word and leaves its value. A set-word as the last cell still falls through to the general path. Under tracing the general path is still taken.